All sources sit in one flat include namespace, and every type lives in the global namespace. That makes header names ambiguous, hides which area a file belongs to, and risks clashes with third-party symbols. Headers should be included by their area, and project code should sit in its own namespace.

Today the export commands file includes everything by bare name, like "CGpsDoc.h", "CMapExporter.h" and "StringTable.h". It defines its anonymous-namespace helpers and AddExportCommands at global scope. The other sources do the same. The project is being reorganised into area folders: cli, document, framework, import, resources, coords, georef, app and display. Each include therefore gets the folder prefix matching where the header now lives, for example "cli/CWorkerProgress.h", "import/CDeviceExport.h" and "framework/CRecordingPrompt.h". The includes are re-sorted by path.

I wrap the whole file in namespace mapreg, with the anonymous namespace nested inside it. That keeps file-local helpers private and puts AddExportCommands inside mapreg. The header probably needs the same namespace, so its declaration still matches the definition. The build's include paths also have to point at the source root, probably, for the prefixed paths to resolve.

Tests and benchmarks stay outside the namespace and just add using namespace mapreg. The CLI main also needs a look, so it reaches AddExportCommands through the namespace.

Behaviour should not change at all. The existing export tests, which run the CLI's export command and read the output back with GDAL's tools, should still pass as they are.